Several render test files each define their own identical helper in an anonymous namespace. It builds the path to a test asset under the render fixtures directory from the KAV_TEST_FIXTURES root. The copies can drift, and every new render test has to paste the helper again. I want one shared helper that all render tests include. Each test should keep resolving exactly the same fixture paths, so the assertions on atlas and texture names still hold.

Right now this test file, which covers the text raster and BMFont configuration tests, has a local `fixture(const char*)` in its anonymous namespace. It returns `std::string(KAV_TEST_FIXTURES) + "/render/" + name`. The texture/cache tests, the PVR and sprite frame cache tests, and the sprite/label tests each define the same function. I will move it into a shared header, RenderFixture.h, as `renderFixture`, and each file will include it in place of its own copy. The other helpers in the anonymous namespace, such as `haveFallbackFont` here, stay where they are. A header fits better than a shared test base or fixture class, because every caller just needs a string and several of these are plain TEST cases, not fixture tests. Renaming the function avoids any chance of it clashing with a local `fixture` or reading like a gtest fixture.

The new helper has to produce exactly the same string, byte for byte. Tests here compare `c->getAtlasName()` with `renderFixture("digits.png")`, and elsewhere they compare texture names with cache keys. Any change in separators or root would break those equality checks, not just the file loading. The missing-file cases, such as `missing.fnt`, must still resolve to a path that does not exist. The header should probably be declared inline so it can go into several translation units, and it needs `<string>`. I still need to check that the KAV_TEST_FIXTURES define reaches wherever the header is compiled. No new test is needed, because the existing suites already pin these paths.